Windows the program centres or places itself can end up partly off screen or under a taskbar or dock. Centring uses the whole screen of the window rather than the part left free of panels, and nothing stops a window larger than that free area from spilling past its edges. On small or panelled screens, dialogs and the sheet editor can open with their title bar or bottom edge hidden. Every window the program places should open wholly inside the free area of the screen it is on. A window too large for that area should be made smaller, but not below its minimum size.

Today CenterForm and CenterFormIfNormal take the screen's full geometry through a small helper, ScreenOf. That helper uses the widget's own screen, falling back to the primary screen. They pass its size to CenterFormRect or CenterFormIfNormalRect and move the window to the returned left and top as if the screen began at zero. So panels are ignored, screens with a non-zero origin are mishandled, and a window bigger than the screen stays bigger. The sheet editor's PlaceWindow also works from screen->geometry().

I want a single helper that answers "which free area is this window on". It should take the screen under the frame's centre, else the widget's screen, else the primary screen, and use availableGeometry. If no screen is found at all, it should fall back to a 1024×768 rectangle. Centring then works inside that area's size and offsets by its origin. After any placement, a second helper clamps the window into the area. I keep the clamping arithmetic in core as a pure function, FitRectInArea, so it can be unit-tested without Qt. It caps the width and height at the area's size, then moves the rectangle the least distance that puts it inside. The Qt side deals with the frame: frameGeometry and size differ by the decorations, so I subtract that difference before resize.

There are several edge cases. Maximised and full-screen windows, and anything that is not a top-level window, are left alone. If the minimum size forbids shrinking far enough, the window stays larger than the area. In that case I refit using the actual frame size after resize, then force the left and top to at least the area's corner so the title bar stays reachable. I only call move when the position really changes.

Other parts have to change too. The helper needs a declaration in the Qt helpers header, and FitRectInArea needs one in the window services header. The editor's PlaceWindow should call the clamp as well. The unit test should pin down FitRectInArea for a window inside the area (kept), one below or right of it (moved up or left), one off the left edge and under a top panel, and one larger than the area (cut to the area exactly).